Today the only way to set a calibration interval is not at all. Each device's next calibration is due after a fixed default. Users need to set the interval in months for a device type, and optionally give a single device its own interval that overrides its type's. They should do this in the existing tolerances dialog for the current device type and device. The change should be logged, so due dates reflect real practice.

Right now Workbench::editTolerances builds the rows of points for the current device type and hands them to dialogs_.editTolerances. Only the edited rows come back. It diffs them against the held tolerances and saves the changed ones through a temporary RecordsRegister. There is no way to store or edit an interval.

I'll make the dialog carry a ToleranceEdit that holds the rows, the type's months and an optional device months value. I'll read these from a RecordsRegister kept for the whole function and pass the trimmed geraeteId along so the dialog can disable the device field when there is no device. The intervals are saved only if either value differs from what was read. That happens before the tolerance diff, because the early return on no tolerance changes must not drop an interval edit. setIntervals skips the device part when the ID is empty, and clears the device's own interval when it gets nothing. The log line names the device only when a device interval is set and the ID isn't empty.

The dialog's interface, the concrete dialog and any test fakes of the dialogs interface need updating too. The intervals table probably needs a schema migration, which I still need to check. Tests should pin down several things:
- an interval-only edit is saved even when no tolerances changed
- clearing the device interval removes the override
- an empty device ID leaves device rows untouched
- a cancelled dialog writes nothing